When a MIDI controller or a script opens the tag editor or the Add files dialog, the render thread stops and waits for the dialog on the GUI thread. Playback and control processing freeze until the user answers it. Such handlers should ask for their dialog and carry on at once. The dialog's answer should still take effect when the dialog closes, and rewriting a file's tags should not block the render thread or the GUI thread.

The header says the runners are called on the handler's thread, which for MIDI and scripts is the render thread. A runner that shows a toolkit dialog hands it to the GUI thread and waits, and runTagEditor does this through runOnGuiThreadAndWait. So FListTagEdit and FAddDialog block the render thread for as long as a modal dialog stays open. FListTagEdit then calls applyTagEdits on that same thread, and rewriting tags copies the file. Instead, the runners should run only on the GUI thread. Handlers will go through askUserOwnDialog with a callback and return at once. The tag editor's fields move into a shared_ptr so the dialog owns its own copy. An update result is handed to the shell's task worker through postShellTask, not run on the GUI thread, so a large file copy freezes neither thread. I will rewrite the header comments to state this contract.

runTagEditor and runAddFilesDialog must now refuse to run off the GUI thread. runTagEditor logs the error and returns cancel (wxID_CANCEL, which the tests expect as 5101). runAddFilesDialog shows nothing. A test should call runTagEditor from another thread while the GUI loop is running, and check that it answers 5101, shows no dialog and leaves the fields untouched. Callers that still depend on a synchronous result probably need a look.